Saving a new text over an archived form that already has a file does not reliably replace it. On some platforms or folders the replace fails when the target exists, so the update is lost. The new text should replace the old file in one step, with a clear reason shown when it cannot.

ArchiveWriter::replace moves the staged temp file onto the form's existing path with std::filesystem::rename, after converting both QStrings through filesystemPath. Any error_code goes to failureReason together with the folder, size and the error message. The problem is probably that rename does not overwrite an existing file the same way everywhere. Some standard library builds refuse when the target exists, and shared or synced folders can add their own conditions. That hits exactly the case this function handles, since the target file always exists here. Instead of patching around the standard rename at this call site, I want a single platform helper, replaceFile in platform/FileReplace.h, that does an atomic overwrite for each OS and returns a std::error_code. I pass it systemPath values.

The error handling stays the same: an empty error returns an empty QString, and anything else still goes through failureReason with the message text. Once this call is gone, the <filesystem> include is unneeded. I still need to check whether filesystemPath is used anywhere else in this file, and that the helper itself is added and built on every platform. A test should stage a temp file over an existing one, call replace, and confirm it returns an empty string, the target holds the new text, and the temp file is gone. A second test should force a failure, for example with a missing target directory, and check that the reason string comes back.